Sorting an in-memory recordset on a text column is slower than it should be on large row counts, because case is ignored afresh on every comparison. The sort should get faster while keeping the same order: case-insensitive first, then case-sensitive to break ties.

Right now `FieldValueOrder::compare`, for two text values, calls `m_text.compare` with `Qt::CaseInsensitive`. If that is equal, it compares again case-sensitively. `std::stable_sort` in `MemoryRecordset::setSort` runs this for every pair it compares, so each string is case-folded many times over. The setSort comment already says each value's place is worked out once per row, and numeric text is parsed only there. Folding should follow the same pattern. I will store a case-folded copy next to `m_text` in the constructor's text branch and compare those copies with a plain ordinal compare. The tie-break stays an ordinal compare of `m_text`, since `compare` defaults to case-sensitive.

The new member costs memory per value. To offset that, I will also flatten the per-row vectors in setSort into one row-major block indexed by row times key count. Tests should pin down that words differing only in case sort together with a stable case-sensitive tie-break. They should also check that numbers still rank apart from text, and that descending keys and the stability of equal rows still hold. Whether `toCaseFolded` matches the old case-insensitive compare for unusual characters probably deserves a check.